The image loaders believe whatever size a file's header claims. A JPEG, PNG or PCX file of a few hundred bytes can say it holds a picture tens of thousands of pixels on a side. The program then reserves memory for the whole picture and only later finds that the data runs out. The loaders should refuse such a file before reserving anything, with an error that says the file is too small for the picture it claims. Real pictures, including large or very compressible ones, must still load, and this should be covered by a test.

Today each loader refuses a picture only when FitsImageLimit says it is too large in absolute terms, and then calls Create or lets the decoder allocate. A header that stays under that limit but lies about its size passes, and the memory is taken before anything notices that the data is missing. Lowering the absolute limit is not the answer, because it would also turn away real large pictures. A file of a given length can only decode to a bounded number of bytes, and that bound depends on the format. Deflate expands at most 1032 times. PCX runs give at most 63 bytes for two, so a factor of 32 covers them. For JPEG I use 16384, which leaves room for arithmetic-coded flat pictures. Each loader compares the bytes the header implies with the file's length (for PCX, the length after the header) times its factor. To get the length, the PNG and JPEG loaders seek to the end of the file and back.

The messages need to be specific. PNG and JPEG report "a file of N bytes cannot hold a picture of W x H pixels", and PCX reports that the file ends inside its pixel data. An ftell that fails is treated as a read failure, not as a size of zero.

The test should build one lying file per format. For JPEG I save a small picture, find the 0xFF 0xC0 marker and write a height of 20000 and a width of 30000. For PNG I set the IHDR width and height to 10000. For PCX I write a 200-byte file by hand with three planes, 30000 × 30000 pixels and 30000 bytes per line. These sizes must still pass FitsImageLimit, or the error would name the size limit instead, so the test also pins down which check fires. For each file the test expects Load to fail and the error to contain the reason text. It also expects the image to still report a width of 1, which shows that nothing was allocated for it.